When measuring a revolved profile's geometry, the per-face axial flux is computed for every triangle even when the profile is closed. For a closed solid, only the volume sign decides whether to flip it. This wastes work on every face. The flux should be computed only when it can affect the result, with orientation outcomes unchanged.

Today MedeGeometria walks every triangle from R.Triangulos and adds both SeisVolumes and FluxoDaFace to their accumulators. Only afterwards does it check PerfilFechado(Perfil) to decide whether Vira comes from the sign of v.Volume or from the sign of the flux. So for a closed profile the flux sum is built and then thrown away. That is pure wasted work inside the innermost per-triangle loop. I want to decide closedness once, before the loop, and keep it in a local flag. The lambda then skips FluxoDaFace when the profile is closed, and the final Vira expression reuses the same flag instead of calling PerfilFechado again.

The alternative would be two separate traversals, or splitting the lambda by case. Both duplicate the traversal and the bounding-box code for little gain, so a single branch is simpler. Volume is still needed in both cases, because v.Volume is reported and corrected afterwards. For open surfaces nothing changes. For closed ones the flux stays at zero and is never read. A test should check that Vira and the final Volume come out the same as before for a closed profile and for an open one, including one that needs flipping.